The island frame benchmarks read the main thread's CPU time. Qt's raster engine passes large fills to its thread pool, so work done on those threads drops out of the figures, and a frame can look cheaper than it really is. Frame costs should be comparable before and after changes to the painting path, such as how masks cut their content. The three frame-painting benchmarks should report the CPU time of the whole process, which on one core is what a frame costs. The file's header comment should explain why.

Today the empty-page open-tabs frame, the closed volume readout, and the capsule with the bubble half way out are each registered with only a microsecond unit. Google Benchmark's default CPU column then counts only the thread that runs the loop. Qt's raster paint engine can split big fills, such as the 760 by 300 point panel at 2 device pixels per point, across its own thread pool. That work never shows up, so the numbers are too low. They can also move unpredictably when a change to the painting decides whether a fill is large enough to be handed off. The mask path is being reworked at the same time so that it only touches covered tiles, and I want to measure that rework honestly.

The fix is to add MeasureProcessCPUTime to those three registrations. I considered UseRealTime as an alternative. Wall time would hide parallel work instead of charging for it, and it would show scheduler noise. Process CPU time is the figure that matches a single-core device. I am not changing the settled-readout or paused-countdown checks. They assert that no frame is requested and that the app wakes hourly, which is not about paint cost. I am also putting a short note at the top of the file so the reason for the flag is not lost.

Process CPU time also counts any other threads running in the process during the benchmark. That is probably acceptable here, but I should still check whether the sim harness starts any background threads. There is no assertion to pin down in this file. The masking rework has its own correctness test, which compares a sparse masked layer pixel by pixel with a whole-mask cut.